Test files each make their own scratch folder in their own way. Some use fixed names in the system temp directory, some add a pid, some use the gtest temp dir, and some clean up at the end. We want one shared way to get a clean per-test folder, so that tests don't collide or leave litter behind when an assertion aborts early.

Right now the IniFile save test builds "kasse_ini_test" under std::filesystem::temp_directory_path(). It wipes and recreates that folder at the start and calls remove_all at the end. If an ASSERT fails midway, the test returns early and the cleanup never runs. The fixed name also means parallel runs or other binaries could clash. The receipt test uses a pid-suffixed name in the same system temp dir. The journal, product and bench tests, and the record fixture header, each define their own FreshFolder or Folder helper under ::testing::TempDir() with slightly different prefixes.

I'll move this into one shared helper in the common test support headers, testing::FreshFolder. It takes an optional name and otherwise uses the current test's name. The wipe-and-recreate happens at the start, so I can drop the trailing remove_all here. A leftover folder gets cleared on the next run anyway, and an early return no longer leaves a stale half-state. The other call sites switch over too. Where the duplicated WellFormed and Count helpers sat alongside, I'll move them to shared text checks. The behaviour tests for IniFile save and missing-file errors stay as they are.